Copying a whole frame's background as opaque pixels has its own dedicated routine. That routine writes without reading the screen first, so it probably bypasses the cache. Every draw made over the background then reads those pixels back, and they have to come from memory. The full-screen copy should leave the pixels cached, with no separate whole-screen variant.

Right now the header declares two opaque copies. CopyOpaqueScreen replaces a whole screen of n pixels with an opaque copy of `s`, written without reading the screen first. CopyOpaquePixels copies n pixels with alpha set to 255, and `d` may be `s`. The screen variant probably uses stores that go around the cache. For a frame background that is the wrong trade, because each later BlendRow or BlendRect over that area reads the destination back, and those draws then miss and fetch it from memory. I drop CopyOpaqueScreen and have callers use CopyOpaquePixels. Its comment should say it matches BlendRect's opaque copy and is stored through the cache on purpose, so nobody reintroduces the bypass.

I still need to find every caller of CopyOpaqueScreen and switch it over, and remove its definition. Since CopyOpaquePixels takes the same arguments (d, s, n), the call sites only change the name. A test should check that CopyOpaquePixels over a full screen gives the same pixels as BlendRect's opaque path, with every alpha at 255 and colours unchanged. It should also cover the in-place case where d equals s.